Each editor that fills a fixed lookup list, such as vehicle types or issue statuses and priorities, has its own one-off reader and query. The wanted outcome is for these forms to share one lookup path, so ordering and behaviour match across editors.

Today data::vehicleTypes reads VehicleType with ID and Name, ordered case-insensitively by Name and then ID. The Issues data file has its own names() helper feeding issueStatusNames and issuePriorityNames, which return bare name strings. Each of these duplicates what a general lookup-type reader can do. frmVehicleEntry can call data::lookupTypeList(data::tables::VehicleType) instead, which lets me drop vehicleTypes and the status and priority readers. The issue editor's expected queries in the bench then become ID-and-Name selects, with the status order wrapped in d.asc.

Because vehicleTypes goes away, the drivers-and-vehicles test can no longer call it, so its check that "box truck" sorts before "Tractor" comes out of that test. The Issues status and priority test goes too. The same ordering checks (case-insensitive alphabetical for statuses and vehicle types, row order for priorities) probably belong in a test of the shared lookup reader instead. I still need to confirm that such a test exists or add one, so the behaviour stays pinned.